On Windows, if the WebView2 runtime never finishes setting up the view, the main window stays blank forever. If setup fails outright, the app panics with only a bare HRESULT. Start-up should have a time limit. The first launch, while the runtime is still creating its profile, should get more time than later launches. When the view cannot come up, the app should close its loop and show an error dialog naming the cause and which runtime (version and location) was in use, then exit. Tests need a way to shorten the limit.

Today `run` posts the `on_ready` callback and asks the WebView2 entry to create an environment. The environment callback panics through `core::panic` when the HRESULT fails or no environment comes back, and the message carries only the hex code. Nothing bounds the wait. If the runtime never answers, the window stays empty with no message. `attach_view` is the only step past the environment on the header side, so the controller stage has no error path of its own either.

I will split the start into explicit steps, `start_view` for the environment and `take_controller` for the controller, ending in `attach_view`. I will arm a window timer in `run` whose length comes from `webview2_start_bound(first_start)`. `first_start` is true when the data folder does not exist yet. It gets a wider bound because the runtime builds its profile there. An environment variable overrides both values for tests.

Every failure, including the timeout, goes through `fail_start`. It records the first cause only, so a late callback after a timeout cannot overwrite it, and then ends the loop. `start_failure()` is a new `WindowHost` virtual that defaults to none. After `run` returns, the app layer checks it, shows the dialog and ends the process. The posted ready callback must skip `on_ready` once a failure is recorded. I also need `windows.h` in this header for the `HRESULT` in the new signatures. I also need `get_BrowserVersionString` on the environment so the message can prefer the reported version over the registry version.

Tests should check that a tiny bound ends `run` with a failure that names the timeout and the runtime. They should also check that the first cause wins when the timeout and a callback both fire, and that a normal exit leaves `start_failure()` empty.